On the host build, what firmware code allocates through Mbed TLS (TLS sessions, certificates, big numbers) goes into host memory, not the simulated device heap. The distro library is built without the platform allocator hook, and the link-time wrapping only reaches objects linked into the program itself. As a result, the host simulation under-reports heap use for anything that uses TLS, and memory pressure that would hit the real device goes unnoticed. Mbed TLS allocations made from firmware code should count against the firmware heap, the way cJSON and rlottie already do. Allocations made from host code should stay in host memory. Tests should prove this for each library.

Today the memory manager test only checks cJSON. It parses a document from host code and checks that it is not in the firmware heap. Then it parses inside run_firmware, checks that the pointer is in the heap and that free heap drops, and checks that free heap returns to its previous value after cJSON_Delete. The header comment says Mbed TLS stays outside the heap. Debian's libmbedtls lacks MBEDTLS_PLATFORM_MEMORY, so mbedtls_platform_set_calloc_free does not exist. The malloc wrapping also does not apply inside a shared library. rlottie is said to work through the replaced operator new, but no test checks that.

With no allocator hook available, the remaining route is to link Mbed TLS from its static archives. Its objects then become part of this program and the link-time wrapping covers their calloc and free. Setting hooks at runtime is not possible, and swapping to a vendored build with the hook enabled is heavier. The build setup probably needs to switch from the shared libmbedtls to the .a archives, and I still need to check that the wrap flags apply to those archive members. lodepng keeps its compiled-in allocator and stays in host memory. I'll move the comment to that position, leaving only lodepng in the "stays outside" list and describing cJSON, Mbed TLS and rlottie as firmware memory.

For the test, I'll turn the cJSON case into a table of libraries, each with an allocate and a release callback, and run every entry through the same host-then-firmware sequence under SCOPED_TRACE. For Mbed TLS I'll init an mbedtls_mpi, grow it to 64 limbs, expect a return of 0, and use number.p as the block. That is a direct calloc inside the library. For rlottie I'll load a tiny animation with no layers from a string, with caching disabled so a cached copy doesn't hide the allocation. The returned Animation pointer comes from operator new. The callbacks capture state by reference, so release frees what allocate made. Each call to allocate overwrites that state, which is fine because release runs in between.

Edge cases: the host-side result must be non-null before its heap membership is checked, so I'll ASSERT_NE it. The firmware-side check must show free heap strictly lower after allocating and exactly restored after release. That pins down that whatever the library takes from the heap, including internal blocks beyond the one pointer returned, goes back to it. The test file needs the mbedtls/bignum.h, rlottie.h and functional includes, and the test binary has to link rlottie and the Mbed TLS archives.